When a user presses Set on the alarm form, or on any parameter group, before reading the grid from the connected meter, the form validates whatever is in the cells and may report validation refusals about values that never came from this meter. The user should instead be told to read first.

Right now OnSetAlarmParams ends editing, redraws, and then runs m_codec.Validate on the collected settings. It only asks m_fill.RefuseSet(CurrentLink()) afterwards, once validation has passed. So if the grid was never filled from the current link, the user can get a validation refusal about stale or empty cells that mean nothing for this meter, when the real issue is that no read happened. The fix is to run the fill check first, right after the redraw. If the cells have not been filled from the current link, nothing in them is worth judging. I'd rather reorder the existing check than add fill awareness to Validate, since the fill state belongs to the form and not the codec.

CSetParmForm::SetGroup has the same ordering, with m_fill[group] checked after block.Validate, so it moves too. The NeedsRead handling there stays after validation. Tests should put invalid values into an unfilled grid and expect the fill refusal, not a validation refusal. With a filled grid, validation refusals and writes should behave as before.